The cuts choice offers only Auto Sense and Typed Times. Users want a third way, Smart Sense, which splits each side using how many songs it holds and a shortest song length. The cutting job has no way to ask the window for those values today.

FrameJobContext is the worker's view of the frame. Today it answers only SidePath, CutsHow (the wxChoice selection, read through Read on the GUI thread), the silence text and the typed times. A Smart Sense method needs a per-side song count, which may be unknown, and a minimum song length in seconds. So I give FrameJobContext two more overrides: SongCount(side), returning std::optional<int>, and MinSongSeconds(), returning double. Both pass straight through to the frame's new m_smartSense object.

I could add more text fields to MyFrame and parse them here the way the silence text is handled. That would spread Smart Sense across the frame. Keeping the counts inside SmartSenseChoice leaves one owner for the dialog item and its values. Unlike CutsHow, these calls do not go through Read. That is fine only if SmartSenseChoice keeps its values somewhere the worker thread can read safely, and I still need to check that.

ApplySettings must no longer select the item that opens the dialog, since that item is not a method. Tests should pin down three things: an empty optional for a side with no count, the value passed through unchanged, and a saved cutsHow equal to kSettingsItem clearing the choice.